Several lookups in cardtool are written as hand-rolled loops that scan a small table and return from the middle or break out early. One example is the function that matches a bare command word such as "reset" or "clock" to its operation. We want these lookups expressed as standard searches so they read the same way everywhere. The behaviour must stay the same: the same words are accepted and the same failures are reported.

Right now `Simple` declares an anonymous static struct array `kSimple` of word/Op pairs. It loops over the array, and on the first entry whose word compares equal to the argument it sets `op` and returns true. If nothing matches, it falls through to false. The same shape appears elsewhere: in fault parsing, in the Linux `SystemMessage` table, and in the Windows focus-hand-off and Escape checks. I want each of these rewritten as a `std::find_if` or `std::any_of` over the array. To do that I need a name for the element type so the lambda and the result pointer can name it. So the anonymous struct becomes a local `SimpleCommand` type, while the array itself stays static const. That also means adding `<algorithm>`.

The semantics must be preserved. The search takes the first match in table order, which doesn't matter here because the words are distinct. `op` is written only on success, and is left untouched when the result equals `std::end(kSimple)`. The comparison stays `std::string == const char*`.

A test should check that each of the six words maps to its Op. It should also check that an unknown word, or a prefix such as "res", returns false and leaves `op` as it was.